The paint window can only be used with a mouse. Someone who works with the keyboard alone, or with a switch, cannot move between the skin's buttons, the canvas and the palette. They cannot draw on the canvas or pick a colour. A screen reader gets no useful names or roles for the controls, including the undo and redo history buttons. The paint window, like the open and save windows, should be fully usable from the keyboard or a switch. It should also tell assistive technology what each control is.

Today frm_Paint passes keys to Form_KeyDown and Form_KeyUp, catches Escape and Alt+F4, and hands everything else back to QWidget. Tab runs through Qt's focus chain, which knows nothing about the skin's image controls. The canvas and the palette respond only to mouse events, through pic_Paint_MouseDown/Up and pic_Palette_MouseDown. Nothing carries an accessible name.

I'll give the window a KeyboardFocus, the same helper the open and save windows get. Tab goes to it first in event(), keyRelease runs before the old handler and keyPress runs once Escape and Alt+F4 have been caught, and refresh() is called wherever buttons get activated, deactivated or made unavailable. That way the set of stops always matches what can be clicked. I can't just reuse Qt's focus chain, because the skin's controls aren't real focusable widgets. The canvas also needs more than a focus frame. It needs a drawing cursor (m_cursorAt, shown by a FocusCursor) that the arrows move, and Space or a steering pen acts as a held left button, tracked by m_keyStroke. A stroke must be ended cleanly by endKeyStroke, for example when focus leaves the canvas, or the held button would stick. The palette gets its own mark and pick point, starting at -1,-1 until something is chosen.

The naming work goes in a separate source file. The history buttons are created later than the others, so they get named when they are made. showHistory can run before the helper exists, so it checks m_keys first. Tests should cover: Tab skipping disabled buttons, a Space press and release producing a single stroke, and undo and redo appearing as stops only while they are available.